The download tests cannot show that a server is stopped from filling the disk or from holding a download open without end. The loopback test server always declares the exact body length and always sends its status line. To pin down the download limits, it also needs to be able to send a body with no declared length, a wrong declared length, a body that never ends, and silence before any status.

Right now Serve writes a fixed head with Content-Length equal to the body's size and then the body, cut at StallAfter when that is set. After a stall it calls OnStall and waits until the client leaves, counting those departures in FStallsLeftByClient. That gives no way to test the size bound or the idle timeout on the client. I am adding a few fields to TRoute. ContentLength defaults to BodyLength, meaning the body's real size; NoLength leaves the header out; any other value is declared as given, so the declared length can differ from the body. An Endless flag resends the body, with no length, until the client goes away. A Silent value for StallAfter sends nothing at all, not even the status line, so the client has to time out on the head itself.

I am moving the answering into a separate Answer method and the waiting loop into WaitForTheClientToLeave, which reports whether the client left. That keeps Serve short, and the stall path can use it. The endless loop writes only while less than one body is still queued, so buffered data stays bounded. It also has to respect FStop and the lifetime deadline. In the tests, an endless body should fail with E_FILE_TOO_LARGE and leave no file, and a timeout case should have the client, not the server, end the stall.